Sending a file or folder whose full path is longer than MAX_PATH to the recycle bin fails. The recycler reports that the drive has no recycle bin, even though shorter items on the same drive go there fine. Deep items should be recycled like any other. The current behaviour is misleading and leaves the user unable to recycle such items at all.

In `MoveToRecycleBin` I strip the `\\?\` prefix with `PlainPath` and hand the plain path to `VolumePathOf`. That path goes into `GetVolumePathNameW`. Past MAX_PATH, a plain path probably makes that call fail. `VolumePathOf` then returns an empty string, and the caller turns an empty root into `FsErrorKind::NoRecycleBin`. So the real problem is path length, but it surfaces as a wrong "no recycle bin" error.

I'll pass the extended path `item` into `VolumePathOf` instead. If `GetVolumePathNameW` still fails, I'll fall back to `VolumeRootOf(extended)` rather than returning empty. In both cases I'll strip the prefix with `PlainPath`, so `VolumeHasRecycleBin` gets a root in the same form as before. The buffer stays sized from the input path plus 2, and a trailing backslash is still added when missing.

Whether the shell step later in the function accepts the long path is a separate question that still needs a look. The test assumes the shell cannot take the longer path, and that the item lands in the bin under its 8.3 short name. So I'll split the deep-path case out of `WhatCannotGoStaysAndIsReported` into its own test. That test should require that the item leaves its place, that the bin count grows, and, under Wine, that the trash entry is named by the `GetShortPathNameW` leaf. For that, `ExpectRecycled` needs an optional bin name.